The texture unit's change tracking is unreliable. Every call to the unit-parameter path marks both register groups dirty, even when nothing has changed, so redundant register writes are emitted. Other paths do the opposite. Changing the sampling word, the placement bit in image[1], or the descriptor words in image[6] and image[7] updates the stored image without marking anything dirty, so the hardware can keep stale state. The goal is for each register group to be marked dirty exactly when one of its words actually changes value, and never otherwise.

Right now `PixelUnit::image` is an eight-word shadow of the unit's hardware registers, and `u.change` holds two dirty bits. Bit 1 covers the first group, which the register layout puts at 0x99, 0x9B, 0x98 and 0x9A, meaning image words 0, 1, 6 and 7. Bit 2 covers the second group, 0x9E through 0xA1, which is words 2 to 5. `UnitParameters` rewrites words 0 and 2 to 5 and then sets `change |= 3` unconditionally. That over-reports on every call. Meanwhile `UsageCheck` sets bit 29 of image[1] and `UnitStep` rewrites the sampling bits of image[1] plus image[6] and image[7], and none of them touch `change`. Those edits can only reach the hardware by luck, when some other path happens to mark group one dirty.

The fix is to compare before storing everywhere image is written. In `UnitParameters` I compute the new words into a local copy of the whole array. I compare words 0, 1, 6 and 7 against the stored values for bit 1 and words 2 to 5 for bit 2, then copy the result back. Words 1, 6 and 7 are never modified there, so including them in the comparison costs nothing and keeps the group mapping in one obvious place. I could instead compare field by field as each is computed, but building the whole candidate array keeps the five assignments readable. In `UnitStep` I build the sampling word into a temporary, compare it with image[1], and set bit 1 on a difference. For words 6 and 7 I compare against `r.word0` and `r.word1` before assigning. In `UsageCheck` the placement branch already runs only on an actual change, so setting bit 1 there is enough. It is an OR into image[1], which could leave the word unchanged if bit 29 were already set. Marking dirty anyway is harmless and only over-reports.

There are edge cases to consider. On the very first setup the stored image may be zero. If the computed values are also zero, nothing gets marked, so whatever consumes `change` needs to start with both bits set or flush unconditionally on creation. I should check where `change` is initialised and cleared. The else-branch in `UnitStep`, taken when there is no surface, may also write image words, and it probably needs the same treatment.

Tests should pin down three things. Calling `UnitParameters` twice with identical input leaves `change` clear after it is reset between the calls. Changing only the LOD bias or the size sets bit 2 alone, and changing only LOD sets bit 1. Changing the sampling filters, the placement, or the bound surface's descriptor words sets bit 1.